When a printed copy includes a long annex, the annex currently starts right below whatever text comes before it, so its first repeated heading shares a page with unrelated content. A long annex should begin on a fresh page, leaving the preceding text ("Antes") alone on the first page. That makes the annex read as one self-contained block across the pages it spans.

The test AnnexHeadingsRepeatAndRowsStayWhole currently expects the heading "Encabezado" exactly once on every page from the first to the last. That is true only because the annex flows straight on from the preceding "Antes" text on page one. The layout code probably places the annex wherever the cursor sits, so a long annex's heading and first rows end up under the earlier text. I want a long annex to break to a new page before it starts. I'll leave short annexes alone, since they can still sit inline. The pagination code that lays out annexes still needs a look to decide what counts as "long" and where the forced break goes.

The test then has to pin several things down. "Antes" is on page 0, and page 0 carries no heading. Every page from 1 to the last carries the heading exactly once. "Cierre" still lands on the last page, and the existing row checks still hold, so the rows stay whole after the forced break.